The `garden` command line lacks several things an operator needs to run the host as a service. `garden serve` takes its options only from the command line, so a deployment cannot keep them in one file. The only way to give it a connection string is `--db`, which puts any password where `ps` shows it. There is no `--version`. There is also no way to back the database up or put a backup back. I want `serve --config FILE` and `serve --db-file FILE`, a `--version` flag, and `backup --to` / `restore --from … --overwrite`. A restore must never replace a database that a running host still has open.

The command-line test file now runs `garden` as a program and covers init, player rows, page requests, the item-list merge and `copy`. Nothing in it touches a configuration file, a connection string read from a file, the version flag, or backup and restore. Those behaviours are arriving together: the config formatter that files keys under `serve`, `firstLineOf` behind `--db-file`, the version flag, and `addBackupCommands` with backup factories per engine. They need tests at the same level, through the real binary, because most of what matters is exit codes and the wording a person reads.

For `serve --config` I don't want a server actually listening in every case. An address the host cannot use stops it with exit 2 before it listens, and its message quotes the address ("got '…'"). So the message shows which value won. That gives a table of cases. A file's address is used. A command-line address beats it, and the file's value must then not appear. An out-of-range `starting-silver` in the file is named by option and "out of range", and a valid `--starting-silver 5` on the command line overrides it. A misspelt key like `lisen` is named with "no option". Comments, boolean flags and a TOML file with no section all parse. A missing config file must fail with exit 2 and name the file.

For `--db-file` the same bad-address trick shows the connection string was read: the database opens, then the address stops it. I write the file with a trailing CRLF, since a line end from an editor must not become part of the path. Using `--db-file` together with `--db` must say "excludes". An empty file must say it holds "no connection string". `--version` only needs exit 0 and output starting with "garden ", because the version number itself changes.

For backup, I seed two players and compare the silver of every player by name in both files, using a small sqlite3 helper. The backup should report "2 players" on stdout and "100 %" progress on stderr. It should leave no `.partial` file behind and refuse with exit 1 ("exists already") to overwrite a target. Restore without `--overwrite` must refuse, mention the flag, and leave the third player added after the backup in place. With `--overwrite` it must bring back exactly the backup's rows. A file of 8192 'x' bytes is not a database: restoring it must fail and leave the data untouched.

The hardest case is a host with the database open. I fork and exec `serve --listen 127.0.0.1:0 --quiet` with stdout sent to a log. I poll the log until "http://" appears, read the port back, and make one `/healthz` request over a plain socket. That request is there so the host's pool probably holds a real connection, not just an idle open. Restore while the host runs must exit 1 and say "in use by another process". After SIGTERM and waitpid, the same restore must succeed. How the engine detects another process still needs a look in the SQLite restore code. The test pins only the refusal and the later success.

This needs socket headers, `csignal`, `cstdio` for `freopen`, and `map`, plus the `silverByName` and `getStatus` helpers. `getStatus` returns -1 on a failed connect or a reply that isn't HTTP/1.1, so a dead host fails the assertion instead of hanging the test.